Every page of the text-mode installer wizard prints its own action legend and handles the navigation letters (forward and its alias N, back and its alias P, quit) in its own switch statement. The components page, the install-types page, the releases page, the packages page and the options page all repeat this with small differences, so one page can drift from another. I want one shared rule for navigation letters and legend output that every page uses, with each page's visible behaviour unchanged, so new pages and future fixes stay consistent.

Today the components dialog prints "wizard_legend_header", adds the forward line only when atTopLevel(), then back, quit, select-all and deselect-all, and finally the action-or-number prompt. Its run loop switches on letter(answer). A and D mark the current level. B or P returns BACK at the top level and pops openGroups inside a group. F or N breaks to the retry message inside a group, and at the top it returns FORWARD only if canLeave(), otherwise it redisplays. Q quits. The other dialogs repeat the same pattern, and the options dialog even has a private writeLegend helper.

I'll lean on two shared base helpers. The first prints the legend header, the given keys and a prompt key. The second maps a navigation letter to a DialogResult, restricted to the letters the page allows. For the components page I pass "FBQ" at the top and "BQ" inside a group. That way F inside a group is simply not a move and still reaches the retry text. The forward legend entry becomes a null key when not at top, so the legend helper must skip null entries. The helper should probably accept the N and P aliases itself, since every old switch did.

The page-specific letters stay local. A and D are checked after navigation, and S, L, U and R are handled on their own pages. On the options page, U in mode 0 must still act like R. Tests should pin several things down. Inside a group, F gives the retry prompt and B leaves the group. At the top, F with nothing requested redisplays. P and N still work wherever B and F do. The legend omits the forward line inside a group.